The game frame still treats the scenario as a placeholder. The start-up and teardown steps for the scenario do nothing, so the stage scene never gets the stage order, the stage scripts or the loader for action scripts. The stage world also has no way to reach the frame's sound, music, difficulty and frame-rate services. I want the frame to load the scenario script named by config id "SCENARIO_STAGE" and run its "OnScenarioInit" at the end of start-up. It should let that script go at teardown, after the save file is written. Stages must be able to reach the scenario and the frame's services so they can actually be played.

Right now `InitScenario` and `EndScenario` are empty inline stubs, commented as steps whose subsystems are not part of the program yet. The frame owns its timer through a `std::unique_ptr<CFrameTimer>`, and `GetFrameTimer` hands out that raw pointer. Nothing on the frame gives the stage world a services object, and the scene factory builds `CStageScene` with no scenario. The script environment interface now has `LoadScenario` and the script side has `CScriptScenario`, so the frame is the missing link.

I'll keep a `CScenario` member by value next to the scene manager. Then its lifetime is simply the frame's, and `GetScenario` can return a reference with no null checks. Only its script comes and goes: `InitScenario` calls `m_scenario.Init(m_script.get())` and `EndScenario` calls `m_scenario.End()`. The scene factory receives `&m_scenario`, so `CStageScene` can reach the action script loader. For services, a `CFrameServices` built over `*this` in `CreateGameObjects` implements `IGameServices`. I'll only forward-declare it here and define `GetServices` in the source file, so the header doesn't pull in its definition. The stage scene's `ConnectWorld` already checks for null services, and I'll note in the comment that they are null outside `Main`.

The services probably need the timer as a ref-counted handle. Rather than change who owns the timer, I'll add a non-owning `CRefPtr<CFrameTimer>` called `m_frameTimer`, made with the `false` flag right after the timer is created in `Main`. `GetFrameTimer` then reads from that holder, which gives null before `Main` and after teardown. Teardown order matters. `m_services` must be reset before `m_context`, and `m_frameTimer` released before `m_timer.reset()`, so no holder outlives what it points to. In the header, `m_services` comes after the sound controls it wraps, so destruction order stays sane even without the explicit resets.

Edge cases: with no script maker, `m_script` is null, so `Init` must accept null and give a scenario that answers nothing. A scenario file that can't be read is reported and also answers nothing. A test should pin down three things: `GetServices` and `GetFrameTimer` are null before `Main`; the scene factory's stage scene gets the frame's scenario; and `EndScenario` runs after the save file is written while `m_scenario` itself stays valid until the frame is destroyed.